The CSV and vCard test file also carries a command-line test for import-csv, import-vcard, export-csv and export-vcard. It repeats what the transfer commands' test already does for the other import and copy-out commands, in a different style. It checks only once, at the end, that refused files left the contact file untouched. I want the CSV and vCard commands' bad-input and bad-usage cases, and the by-name column match, tested alongside the other transfer commands. Each case should be checked on its own for exit code, message and the records left. The CSV/vCard file should keep to the readers and writers.

Today `CsvVcardCommands.BadInputExitsOneAndBadUsageTwo` builds its own scratch directory and runs `create` on a fresh `c.dbf`. It writes an `ok.csv` with one Lee/Rome row, a 15-byte `bin.vcf` that opens with NULs, and a `cut.vcf` that has no END:VCARD. It then walks a table of nine cases, each with an argument list, an expected status and a substring of the output. Only after all nine does it count `.T.` to confirm nothing arrived. It then runs a `--match city=City` import and checks that Rome landed in CITY and not Lee in LNAME. After that come a Russian/umlaut CSV checking the '?' substitution and a CSV and vCard export read back into new files through the commands.

The transfer commands' test already has this exact shape: a `Case` table with a description, a status, an expected message and an expected record count, run against a fixture contact file. That table is stricter than the one here, because it checks `Records(m_contacts)` after every case rather than once at the end. So a refused file that wrongly wrote a record would be caught at the case that did it. Keeping a second, weaker copy of the pattern in the format test file means two places to update when messages or exit codes change. I'll move the cases into `CliTest.BadInputAndBadUsage` and delete this test. I won't try to give the format file its own fixture.

Moving them is not a straight copy, because the fixture's contact file is not empty. `SetUp` writes a "Kept"/Boston record, so "Nothing to copy" for `export-csv` has to run against the already-empty `nothing.dbf` source, not the contacts file. The `ok.csv`, `bin.vcf` and `cut.vcf` inputs get written with the same bytes into the test's lower-case directory before the table runs. The `--match city=City` import fits as a final case with status 0, the "Import complete. Imported 1 records." message and a record count one higher than the refused cases. That states plainly that it is the only one that adds anything. Matching the caption in lower case against the CSV's "City" header keeps the case-insensitive point the old test made.

The old test also checked, through `count`, that the matched import filled CITY and left LNAME empty. The table's record count alone does not say which field got the value, so I should see whether the moved case loses that. The '?' substitution for a letter the code page lacks, and the export round trip through the commands, also do not go into the table as I plan it. The writers' round-trip tests in this file still cover the formats themselves. Whether the command-level substitution and export paths are exercised elsewhere still needs a look before I drop them.

In this file, the opening comment changes to say the commands belong to the transfer commands' test. Once the test goes, `qvtest::ScratchDir`, `qvtest::Run` and `QV_CLI` may have no remaining users here. Any include or helper kept only for them should be checked and pruned. On the other side, the test's `cli` helper goes through `qvtest::Cli()`, which should merge stderr the same way the old `run` lambda did. The messages asserted on, like "Unable to open the file", "matched twice" and "Cannot copy a file to itself!", arrive on whichever stream the command uses.

What the moved cases must pin down is that each refused import-csv or import-vcard exits 1 or 2 with its message and leaves the contact file's records as they were. The `--match` target the file does not have ("Last=Nowhere") and a missing output file are usage errors exiting 2. An export that has nothing to copy, or that targets its own source, exits 1.